When the radio stream drops because the computer has lost its network, the app only tries again on its own backoff schedule. That can leave the listener waiting up to a minute after the connection is back. On Linux, playback should resume as soon as the system reports that the network is online again.

The Linux platform class already hooks into logind for suspend and resume, and it watches the wall clock. It does not watch network reachability at all. The radio session's reconnect waits on a retry timer whose delays grow long, so a returning network goes unnoticed until that timer fires. I want to implement the platform's new watchNetwork() override with QNetworkInformation. I'll load a backend by the Reachability feature, not by name, so whatever backend the system has is used. If no backend loads, I simply return, because the retry timers still work without one.

I emit networkReturned only on the transition into Online. Starting m_online from the initial reachability keeps the first change from firing falsely. Repeated Online notifications and moves from Online to a weaker state emit nothing. The m_networkWatched guard makes a second call a no-op, so the connection is never made twice. Tests can't drive NetworkManager, so the session tests emit networkReturned directly and check that a pending retry runs at once.